The device simulator cannot reproduce replies that the client now has to cope with. It cannot make "get KEY" return arbitrary bytes, such as a zero byte, a line end or an ESC inside the value. It cannot act like older firmware that does not know a key. It cannot echo a set back as "OK KEY VALUE". Tests of the client's framing checks and error-reply handling need each of these behaviours on demand from the command line.

Today ParseOptions turns the "set"-style KEY=VALUE assignments into plain Latin-1 values. Nothing can put control bytes into a value the simulator hands back, and every set is answered with a bare "OK". I want a repeatable --reply KEY=BYTES option. Its bytes are written escaped exactly as the log writes them (\r \n \0 \t \\ \xHH), so the log output can be pasted back in. That needs a SimDevice::Unescape that reverses Escape and returns nothing when the text is not a valid escaping. A stray backslash, an unknown letter such as \q, or a cut \x4 must be rejected rather than passed through. The decoded bytes go into options.initialValues.

Rejection happens when '=' is missing or is the first character (eq <= 0), or when Unescape fails. The error message starts "--reply takes KEY=BYTES", and the tests for a bad escape and a cut escape check that prefix. A repeatable --unknown KEY fills options.unknownKeys, which the device removes from its active settings. Probably "get" and "set" on such a key then fall through to "ERROR unknown key", but the Answer paths still need a look to confirm. --echo-set sets options.echoSet, so a pending set is answered "OK " followed by the rest of the command. The help text for each option must state the escapes and whether it is repeatable.